When a sound device is open, the game preloads every music piece before its loop begins, so the window stays blank while the synthesiser reads the files. The title screen should appear at once, with the music still loaded ahead of the tick that starts each piece.

Right now, after start_game, run_window checks sound.device_open() and, if a device is open, calls midi.preload for every piece from music_title to music_ending before the loop starts. The point of that was to spare the tick that starts a piece. The cost is that the first frame waits until the last file is read, so the window shows nothing until then. The work is fine as it is. Only where it happens needs to change.

I'll keep a flag that is already true when no device is open. Inside the loop, right after run_tick, if the flag is still false, I run the same preload loop and set the flag. That way the first tick draws the title before loading starts. If game.quit is set on that first tick, the loop breaks before preloading, which is what we want. One thing still needs a look: whether the first tick itself starts the title music. If it does, that piece is read on demand once, and preloading it afterward should be harmless. A test should check that preloading happens exactly once, only after the first run_tick, and never when no device is open.